Regular-expression replace in cells hands each cell to QString::replace. That re-reads the replacement text for every cell, and a cell with no match is still decoded, re-encoded and handed back. I want the replacement read once and cells without a match reported as unmatched straight away. Users must see exactly the results they get today, including how backreferences and empty matches behave.

Today appendReplacedText calls text.replace(mExpression, mSettings.replacement) for every cell in expression mode. It then always encodes the text and returns true; a comment says an unchanged text then counts as no change, which probably means the caller compares the bytes. I plan to parse the replacement once in the constructor, only when the expression is valid, into pieces: each piece is literal text followed by a group number, with 0 meaning no group. A new replaceMatches walks globalMatch, assembles the result from those pieces, and returns false when there is no match. I keep to QString::replace's reading of the replacement rather than inventing richer syntax, so existing users see no difference. \N and \NN count as references only while they name a group that captureCount reports, and the longer number wins when it does. \0, a reference to a group that does not exist, and \x all stay literal.

The tests should pin down exactly those edges. One is a reference to no group staying text, and another is \12 with two groups meaning group 1 followed by "2". A third is \d* producing empty matches, including one right after a non-empty match, as Perl's s///g does, with \0 left literal. That also checks that the new iteration matches the old replace on empty matches.